Several timing problems in the comms layer. After Stop, a later Start sometimes refuses to run, because the receive thread can still change the state after shutdown was set. After Logout, a quick leave-accept from the server can be missed. A zone-change retry throws away an accept or refusal the server already sent. Queued packets, due resends and owed acknowledgements stay unsent until something else is sent. And moving to a zone on the same zone server never applies the new zone's data. Each of these should behave correctly whatever the timing.

Stop sets m_state to STAT_SHUTDOWN first. It then clears the world list, closes TCP, raises m_stopThread and closes the socket under the send lock, and only then joins the receive thread. While that happens the thread is still alive and can write m_state, so Stop may finish with a state other than shutdown, and Start then refuses. The fix is to order things: stop and join the thread first, then clear worlds, reset the cursor, close TCP, switch the net log off and delete the locks, and set STAT_SHUTDOWN last. The early return when the locks were never made still has to set shutdown, inside that branch.

Logout in STAT_PLAYING has the same kind of race. It queues pkt::LEAVE, calls Flush and leaves the lock, and only afterwards sets m_requestSecond and STAT_DISCONNECTING_ZONE. If the server accepts before that store, the receive thread sees STAT_PLAYING and probably drops the accept. I'll keep the send lock over the whole block: queue the leave, set the time and state, then flush. A failed QueueControl still returns -1 without touching the state.

The zone retry in StepState calls ChangeZone again. That resets m_state to STAT_ZONING, and it also resets m_retries, which the caller then has to save and restore. Resetting the state wipes out anything the receive thread recorded since the first request. I'll split out a helper that only builds and sends the zone-change packet for the stored m_zoneId and leaves the state and count alone. ChangeZone sets the state and then calls it, and the retry path calls it directly, so the save-and-restore of m_retries goes away. In the TCP zone reply, ConnectZone probably returns 1 when the server is the same one and the connection is kept. Only 0 counts as success today, so the new zone data are never stored in that case. Anything non-negative should store the data and go back to kTcpIdle.

Queued packets currently leave only when some later send calls Flush. That matters more now, because Flush stops at the first packet that Sendable refuses and leaves the rest queued. It also stops at a send that would block. So Poll needs a periodic service while playing, zoning, waiting on a zone or disconnecting. Under the send lock, that service checks how long an acknowledgement has been owed. If AckOwedFor says 500 ms or more, it builds the ack and flushes. Otherwise, once m_flushInterval has passed since m_lastFlush, it flushes if CheckResend found something due or the queue is not empty. Both paths update m_lastFlush so the interval holds. I'm passing GetTickCount in so the check can be tested with a fixed time.

ConnectZone has its own copy of the send loop, without compression and without the held-packet rules. It should use the shared SendQueue(false) instead, so both paths agree. The header needs the new private members declared.

Tests should cover four things. A packet that is held is queued, not refused, and goes out once the oldest packet is acknowledged. Each packet whose time-out has passed is resent on its own, not stuck behind an older one waiting eight seconds. Ten unacknowledged numbers force an ack before the ring moves on. After BuildAck, AckOwedFor reports -1. It would also help to check that a retried zone change leaves a state the receive thread set, and that Stop always ends in STAT_SHUTDOWN.